The idle counter steps its two 16-bit counters with plain increments, so a corrupted or out-of-range state could wrap silently instead of being caught. Also, the length of the full idle cycle (367 lottery values times 14 symbols) is computed locally, though other code probably needs the same number. Counter arithmetic should be overflow-checked, and the cycle length should come from one shared definition that stays in agreement with the stepping logic.

Today idleStep does ++c.j and ++c.i on Int16 fields. In normal operation j goes back to 0 once it exceeds kLotteryValues - 1, and i goes back to 1 once it exceeds kSymbolCount, so neither counter gets near its limit. If the machine state is loaded or patched into something odd, though, a wrap would pass unnoticed. I want to route both increments through the project's checked addition helper in platform/checked.h. I still need to check what it does on overflow (report, trap, or throw), so the behaviour under bad state is deliberate. advanceIdle computes its own cycle value as 367 × 14. I am moving that product into a shared constant, kIdleCyclePasses, that callers outside this file can use. A static_assert here ties it to kLotteryValues and kSymbolCount, so the two cannot drift apart.

The modular arithmetic in advanceIdle stays the same; only the name of the modulus changes. Its position formula still assumes i starts at 1. The existing AdvanceIdleEqualsSingleSteps test already covers the wrap points: 366, 367, 5137, 5138 (which is exactly one cycle) and 20000. It should keep passing unchanged, and it is the test that pins down that single steps and bulk advance agree.